The fake gateway's status reply in this test fills in every field, including description, address, listen port, peers, policy time, management IPs and endpoints. Tests here only need it connected to a named network. Trim the reply so the fixture states just what matters.

Right now the fake's gatewayStatus answers immediately unless holdStatus is set. It builds a JSON body whose conn_state, state and Nat follow coreRunning and coreNat. It then adds a full set of extra fields: network_desc, address_cidr, listen_port, peers, last_policy_at, mgmt_ips and an endpoints array with one reachable and one unreachable entry. Its comment says it is "connected with every field filled in". That makes the fixture look as if the tests depend on those values, and it ties the fake to a status shape that is wider than needed.

I plan to keep conn_state, state, Nat and network_name "Fern Lab" and drop the rest. I will reword the comment to say the fake is connected to a named network. The held-status path and the arguments passed to arg() stay as they are. Before trimming, I still need to check every test that uses this fake for assertions on the description, address, port, peer count, policy time, management IPs or endpoints. Any such assertion would fail or need rewriting. The remaining tests should still pin down the connected versus disconnected state, the NAT flag and the network name.